In `ostrel convert`, `--area road` gives a section together with its road allowances. The grid command uses "road" for the road allowance strip alone, so the same word means two different things. The convert vocabulary should match the grid's. A section with its road allowances should be asked for as `section-road`, with its existing letter `R` and `section+road` still accepted. `road` should be refused with a message that points the user to `section-road`.

Today ReadArea maps "ROAD", "R" and "SECTION+ROAD" all to 'R', the section with its road allowances. The unknown-area message lists "road" among the choices, and the help text describes road as a section with its road allowance. The grid draws road allowances alone, so a user who moves between the two commands gets a different cell for the same word. I'll replace "ROAD" with "SECTION-ROAD" in ReadArea. In ReadConvertOption I'll check for an upper-cased "ROAD" before calling ReadArea and return kBad with a dedicated message. The message says the road allowance alone is no cell a result is given in, and names section-road. A bare "unknown area" error would leave anyone who used `road` before confused, so the dedicated message is better. The list of choices in the unknown-area message becomes "lsd, quarter, section, section-road, unit". The help text for `--area` needs rewording too.

The option tests should pin down that "section-road", "Section-Road", "section+road" and "R" all set area 'R'. They should also check that "road" and "Road" fail with the exact message, whether the prefix is "--" or empty. The message text is the same either way. The tool-level test should run `--area section-road` and `--area R` and check they give identical output. It should check that this corner sits west of the plain section's, and that `road` exits with code 2, writes nothing to stdout, and starts its error with the new message. Finally, the help output should mention section-road.